The column-default fuzz target starts with no seed corpus from the seed generator, so fuzzing has to find the input layout and interesting default expressions on its own. I want starting inputs for numeric and timestamp defaults so coverage of default-value handling grows faster.

Right now dictionarySeeds() only writes seeds for targets such as dictionary_line_fuzz, using writeSeed(target, name, bytes) with textBytes() content. I'll add two seeds under a "column_defaults_fuzz" directory. The harness probably splits its input on 0x01 bytes into sections: dictionary-style lines first, then the default expression. Before relying on that, I need to check the harness's parsing so the seeds actually reach the default-expression code. The first seed, "ecol-def-number", fills the dictionary sections with realistic lines plus a malformed "5020,3,ZZ" row, then gives a signed exponent number, "-12.5e3". The second, "timestamp", leaves both leading sections empty and gives a TIMESTAMP literal with a leap day and fractional seconds, padded with spaces.

One catch in C++ literals: a "\x01" escape directly followed by hex digits such as "5020" would be read as one long escape. So I end the literal after each "\x01" in the first seed and let adjacent string literals concatenate. Writing the seeds as separate named entries keeps them easy to find. A check should confirm that the generator writes both files and that the fuzzer runs them without crashing.